The font header tells readers that glyphs come from font/glyphs.bmp and font/glyphs.txt, but it never says what those files must contain. Anyone regenerating or hand-editing the font data has to guess at the cell size, pixel meaning, layout, text format and advances. The header should spell out that format, and the cell size should be stated once rather than assumed.

Right now the header says only that the two files exist and that tools/datagen writes them. It exposes pixel_font_line_height but nothing about the glyph cell. The reading code and the generator probably both assume an 8-pixel square cell without naming it anywhere. I want the header comment to be the contract. For the bitmap: square cells filled left to right and top to bottom, no spare rows, a 1-bit file where black is clear and any other colour is ink, and each glyph sitting at its cell's top-left. For the text file: UTF-8 with "\n" line ends, '#' comment lines, and every other line holding an advance, one space, then the characters in cell order. I also note the advance rule: Latin glyphs advance by ink width plus one, Japanese glyphs by 8.

I'm adding a pixel_font_cell constant next to the line height. It puts the cell size in one place instead of leaving it as an unexplained 8. The loader, and probably tools/datagen, still need a look so they use this constant. A test should load the shipped data and check three things: the bitmap's dimensions are a whole number of cells; the count of non-comment characters matches the number of cells the bitmap needs; and each advance follows its face's rule.